Several camera operations in the context never reach the camera. Writing or reading an SROM id always fails with code 1, and writing a register always fails with code 6. The camera info always reports the full-frame maximum exposure, even when the camera is subsampling. Setting the gain or exposure filter only stores the value. Reading either one back returns nothing. These calls should go to the camera device. Failures should only be reported when the device actually refuses. Callers relying on these exports currently get errors or stale values, so their results should reflect the real camera.

Right now each of writeSromId, readSromId and writeRegister runs the isAllowed(Report::PostOnly) check and then posts an error unconditionally. It posts code 1 (NoCamera) for the SROM calls and CameraCommandFailed for the register write, and returns failure. cameraInfo fills every field but always sets maxExposure to kMaxExposure, although the comment says the device's subsample mode should pick between 4455 and 2228. In setFilterValue, the GainStored and ExposureStored branches return true without sending anything. In filterValue, GlobalGain returns nullopt, and Exposure sleeps kExposureSettleMs and then also returns nullopt. The placeholder comments already describe what each path should do on the device.

The root cause is how the context holds the device. It is a unique_ptr to the base CameraDevice with a function-pointer deleter, so the context can own it without knowing the model. Gain and exposure are the model's own operations on Device7100VRX, so the context has no typed way to reach them. I will drop the deleter and hold a plain unique_ptr<CameraDevice>, which requires including the device headers here. Ownership comes in only through a new adoptDevice that takes a unique_ptr<Device7100VRX>. Because that is the only way in, a private model() can static_cast back to Device7100VRX. I considered dynamic_cast, or hoisting gain and exposure onto the CameraDevice interface. The first adds a runtime check for something the single entry point already guarantees. The second widens the base class for one model. adoptDevice also lets tests hand in a device over emulated cameras. The initialisation code that creates the device has to switch to adoptDevice, and that still needs a look.

The three pass-through calls then become straightforward. A zero return from WriteSromId, ReadSromId or WriteRegister posts the same code as today and returns failure; anything else succeeds. readSromId reads into a uint8_t and returns it widened. writeRegister keeps the documented behaviour of sending only the low 8 bits of both register and value, each cast to uint16_t for the device call. I call device_ directly after isAllowed. That is only sound if isAllowed already refuses when the device is null, which I believe the code-1 path does, but I should confirm it.

For cameraInfo, I ask GetReadoutWindow for just the subsample mode and pass null for the other four outputs. Zero means kMaxExposure; any other value means the subsampled maximum, which needs a constant for 2228 next to kMaxExposure. I ignore the call's return value. If it fails, deviceSubsample stays 0 and the full-frame maximum is reported, which is the current behaviour. I need to check that GetReadoutWindow tolerates null output pointers.

For the filters, setting gain or exposure now calls model().SetGain or SetExposure after the store step, and I discard the result on purpose. The value is already stored, so a camera that rejects it now should receive it again at the next start, and setFilterValue still reports success. Reading gain returns model().GetGain(). Reading exposure keeps the settle sleep and then returns the exposure that model().GetExposure() writes out, discarding the call's own result. Both give the value last sent, or 0 if none was sent, and they no longer return nullopt.

Tests should use adoptDevice with an emulated camera. They should cover: a refused SROM write or read posting NoCamera, and an accepted one returning the byte; a register write masking a value above 0xFF before it reaches the device, and a refused write posting CameraCommandFailed; maxExposure following the device's subsample mode; set-then-get round trips for gain and exposure, plus a read with nothing sent returning 0; and a gain set on a refusing camera still returning true.